The main window class is still called TfrmMain, and it takes a data context type called Tdm. Those names are cryptic to anyone who does not already know the code. The class should get a descriptive name, in line with the other windows being renamed, so the code is easier to read and maintain.

Right now the header declares TfrmMain, which derives from QMainWindow. It forward-declares Tdm, and it keeps a Tdm& in m_dm next to m_dialogs, m_eval and m_maint. The names don't say what the type is. The same clean-up is renaming the shared context to AppContext and other windows to names like ChickWindow and BalanceSettingsWindow. I'll rename this class to MainWindow and have its constructor take an AppContext&. I'm doing a plain rename rather than keeping aliases, because aliases would keep the old names alive and hide places that were missed.

This is naming only, so behaviour must not change. The constructor signature keeps the same shape, with only the type renamed, and the members keep their order. Every out-of-line definition in the implementation file needs the new qualifier, including the nested Place struct, the guarded template and the focusWindowChanged connection. The include of the old datamodule header becomes appcontext. The tests that build the window through std::make_unique need updating too. Those existing language and window-walk tests should still pass unchanged apart from the names, and that is enough to confirm the rename.